The two layout decoders for new images, one for 32-bit and one for 64-bit, each carry their own copy of the loop that reads the section table: per-section virtual address, virtual size, raw offset and raw size, 16 bytes per entry. The copies are identical except for where the table starts. That makes it easy for one to drift from the other when the section record changes. I want a single shared place that reads the section entries, used by both decoders. Decoding results must stay exactly the same, including the position after the table where relocation data is read.

Right now DecodeNewLayout and DecodeNewLayout64 each fill `layout->sections[i]` in a loop. The loop reads four little-endian 32-bit fields at offsets 0, 4, 8 and 12 and advances `at` by 16 per section. The only difference between the two is the header skip before the loop: 9 bytes in the 32-bit decoder, 14 in the 64-bit one. After the loop, both rely on `at` pointing just past the last entry. From there they read `predicted_relocations_size` when `has_relocations` is set, and the 64-bit path then moves `at` forward by 4.

I plan to pull the loop into a file-local static helper. It takes the start pointer, the section count and the layout, and returns the pointer just past the table. Returning the pointer instead of taking `at` by reference keeps the call site to one assignment. It also makes clear that the trailing relocation read depends on where the table ends. A function that only fills sections without returning anything would force each caller to recompute `at + 16 * count`. That duplicates exactly the arithmetic I want in one place. Each caller passes `at + 9` or `at + 14`, so the header offsets stay visibly per format and don't become a parameter of the shared code.

Bounds aren't handled in the helper. Both decoders already check length and count before reaching the loop, and the helper trusts `count` the same way the loop did, so nothing changes there. I should still confirm that `count` can't exceed the capacity of `sections` under the existing checks, because the helper indexes it directly. I'll declare it `static` so it stays internal, and put it before both users. No header or other file needs to change.

Tests should pin down that both decoders give identical layouts before and after, for zero sections, one section and several sections. They should cover the case with the relocations flag set, so that `predicted_relocations_size` is read from the byte right after the last section. `position` should still advance by the full encoded length in both formats.